The window classes and their child widgets are still named in an old form-designer style: frmMain, frmAbout, frmMore and frmPrompt, with controls such as chkRedundancyCheck, optRedunActions, optNaming and cmdRun. These names say little about what each thing does, and they make the code, the tests and the screenshot tool hard to read. I want the windows and their controls to carry plain descriptive names. The screenshot program must keep producing the same set of images under the same file names, so the documentation stays in step with the app.

The screenshot program builds each window, clicks some controls, and saves images into a folder, which is docs/screenshots unless one is given. It uses the class names palvren::frmMain, frmAbout, frmMore and frmPrompt. It finds buttons with findChild by object name: chkRedundancyCheck, optRedunActions1, optNaming1 and cmdRun. Both kinds of name are changing in the application. The main window constructor now sets its object name to "MainWindow" and creates runButton, and the tests look up redundancyCheckBox, passButtons, namingButtons, operationButtons, redundancyInfoButton and the MoreWindow dialog. So the screenshot tool has to follow, or it stops building.

The class renames are mechanical here. frmMain becomes MainWindow in runShots, in the plain window, and in the "dropped" window that holds a file through holdPaths. frmAbout becomes AboutWindow, frmMore becomes MoreWindow and still takes a default MatchRule, and both frmPrompt instances become ConflictWindow built from the same PromptContext. The object-name lookups matter more. findChild returns nullptr when a name is missing, and the code calls ->click() on the result without checking. A stale name would crash the tool instead of failing cleanly, so every string has to match the new names exactly.

The new names keep the old array-plus-index pattern, so the indices stay the same: passButtons1 replaces optRedunActions1, and namingButtons1 replaces optNaming1. The test helper builds names as array plus index, and I follow that convention rather than inventing per-button names. I keep the click order the same: the redundancy check box, then the pass option, then run. That order is what leaves the window in the state that main_window_running is meant to show. The output file names stay untouched, including the _dark variants made after switching to Fusion with the dark palette, so the docs keep pointing at the same images.

Other code also refers to these names. That includes the main window source, the info-window and main-window tests, and the headers that probably declare these classes. It likely also includes persisted settings or anything else that looks up widgets by name, and those still need a look. I should search for each old identifier so nothing is left behind.

To check the result, the existing tests already pin the new names: lookups for runButton-style names, MoreWindow as the dialog's object name, and textView and headerList in the about and more windows. For this tool, the check is that it builds and runs to the end. It should write every expected PNG in both light and dark, with no null dereference along the way.